Some number columns print garbage for huge values. The result summary and other figure tables write past the real figure when a value is too large for fixed-point text. NaN, infinities and minus zero also come out differently from place to place. Every column should give a clean, right-aligned figure, whatever the value.

Today several places call std::to_chars in fixed mode with their own buffers. The result summary's local Fixed uses a 64-byte buffer and never checks the error code. When the value does not fit, r.ptr is the buffer end, so the string takes in all 64 bytes of unspecified content. The cell formatter instead falls back to FormatDouble on failure and strips a "-0.00" sign by hand. The batch report simply uses a 400-byte buffer. So there are three copies with three behaviours. I want one shared formatter in the number-text module, and each caller becomes a thin call to it.

The formatter clamps decimals to 0–40. Fixed form uses a 64-character buffer. When that fails it falls back to exponent form with the same decimals, which fits, since 40 decimals in exponent form take at most 49 characters. NaN of either sign becomes "nan", and the infinities become "inf" and "-inf". The table drops a minus sign on zero text, but the summary keeps it, so that is an option, not a fixed rule. Width only pads on the left and never cuts. The tests should pin down these cases:
- 1e60 with 3 decimals is exactly 64 characters and stays fixed, while 1e61 switches to exponent form.
- -0.001 drops its sign to "0.00", but -0.006 keeps it as "-0.01".
- Negative decimals clamp to zero.
- The output ignores the locale.

FormatFull moves to FormatSignificant with an explicit infinity check, which probably deserves a look too.